The power-cut sweep only checks which bank the camera boots after each cut. It does not check the bank the install writes, which an operator can switch to with -S. After a cut, that bank's size records must describe either the old release or the new one, never a half-written mix. The sweep should report a cut that leaves it otherwise.

Today the sweep's cut check calls boot_choice and compares the booted kernel and rootfs against old_boot or new_boot. The other bank never gets looked at. Its ker/fs records in the environment can point at partitions whose contents match neither release. A later switch would then start broken code, and the sweep counts that cut as fine. boot() can't help here because it only resolves the bank that is actually chosen. So I want a helper in the boot simulation that, given the env pairs and a bank number, fills a Part for "ker"+digit and "fs"+digit. Each Part gets the name, the record_size of the value, and partition_crc over that many bytes, found via by_name on load_flash_conf. When there is no record, or no such MTD device, the size or CRC stays 0, and a size of 0 means the bank cannot be switched to. If a key repeats, the last value wins.

In the sweep, I record both banks before the install and the written bank after it. At every cut, if both records have a size, I require an exact match with one of those two snapshots. Otherwise I report the cut with a describe() of the parts. Bank slots are indexed 1 and 2, so the array has three entries. Both sweep classes need the Bank struct. A test should cut between rewriting fs and ker, and should also cover a record pointing at stale data.